The fuzz target for the collect loop near the text's capacity only ever feeds stdin as a stream cut into reads. Stdin can also be a file or a pipe that the input reads ahead from, and that path gets no coverage when the text fills up, gets cut, and every later line is only echoed. The target should also run those feeds. It should check that reading ahead gives the same text, cut flag and echo as plain 512-byte reads. It should also check that it leaves the same amount of stdin unread, so a reader after the run finds the input where it expects it.

Right now CollectOnce starts the scripted OS with a case, its bytes, a cut seed and the model. It builds a TextInput from stdin, the text-mode flag and an optional output to flush while waiting, then runs ReadLines. It keeps the added text, the echo, the calls and the cut flag. The test runs it once against the model, once more with another cutting, and once line by line. Stdin is always a stream that hands out cuttings. So a file or pipe that the input reads ahead from never meets a text near its capacity, and that is exactly where reading ahead could do harm. A line that doesn't fit cuts the text and every later line is only echoed. If the reader has pulled bytes ahead of what it consumed, it could leave stdin at a different place than plain reads would.

The case decoding now carries a Feed, picked by the seed's top two bits, and ScriptedOs::Start takes that feed. So CollectOnce needs a Feed parameter that it passes through. TextInput now takes the source kind as well, so I construct it with os.KindOf(os.StdIn()). That way the input really reads ahead when the scripted stdin is a File or a Pipe, instead of being told it is a stream. The feed comes before the seed in the parameter list to match Start's order. The Refills default stays last, so the line-by-line call still reads naturally.

The new check needs a notion of where stdin was left. I add a `left` field to Result, filled from os.left() after the run. It is what a reader after the run finds. The other fuzz target records the same thing in its RunOnce, so the two stay consistent.

For the comparison I use ReferenceOf(c.feed). Its header describes it as the Stream whose 512-byte reads a reader of that feed's kind stands in for, and as the feed itself for a Stream read as it comes. When the reference differs from c.feed, I run CollectOnce again with the reference feed and the same seed and room. The added text, cut flag and echo must match the first run, and `left` must match too. Comparing against the model alone would not catch a wrong unread count, because the model says nothing about where stdin is left. Comparing against the reference stream does catch it. When the feed is already its own reference, the extra run would only repeat the first, so I skip it.

Edge cases: a cut text must not stop reading early or late. Per the header the fuzzer's inputs are no longer than one block, so ShortFile, whose reads stop at multiples of 512 the cutter picks, is what makes a file span several reads. In the message I print room, both left counts and c.size, so a failure shows how much was consumed. The second-cutting and line-by-line runs keep the first run's feed, so their existing checks now also cover files and pipes. The line-by-line comparison of calls should still hold, because both runs use the same feed and seed.

Beyond this file, the case header adds Feed, KindOf and ReferenceOf. ScriptedOs needs Start with a feed, KindOf and left(), and the whole-run target gets the same treatment. The file's top comment should mention the new comparison against reads of 512 bytes.